When a zip member's stored CRC doesn't match its data, reading the member fails, and hashing gives empty text. The medium then disappears instead of being identified by the bytes it actually holds. A damaged dump should still hash to its real contents, so it simply matches no known dump. A member whose data ends before its declared size should still count as a failed read.

Today `readCurrent` streams the member's bytes to the sink and counts them. It marks a short member as failed when `total` doesn't equal `info->uncompressedSize`. It then requires `unzCloseCurrentFile` to return `UNZ_OK`. minizip reports `UNZ_CRCERROR` at close when the data reached the declared size but the checksum disagrees. That is why one flipped byte, or a wrong stored CRC over intact data, makes the whole read fail. I want to treat `UNZ_CRCERROR` at close as success. Every other close error stays a failure, and the size check is unchanged. The size check matters as before, because minizip checks the CRC only when the declared size was reached, so the CRC never noticed missing data. The header comment for `readCurrent` needs to drop the checksum failure and say that the stored CRC isn't checked.

Tests should cover three cases. A stored member with one byte flipped should hash to the SHA-1 of the changed bytes. Intact data under a forged CRC, patched in both the local and central headers, should give the true digest through both `HashZipMember` and `MediumSha1`. The same archive with a declared size one byte too large should still give empty text. The old expectation that a flipped byte yields "" has to go.